The animation worker's start takes an end callback, but its only caller passes a lambda that just wakes the main thread. That makes the interface more general than it needs to be. The worker should wake the main thread itself when the animation ends, so callers simply start it.

Today AnimationWorker::start takes a std::function ended, moves it into the thread lambda, and calls it after setting done_ to true. runWorker passes a lambda that calls mainThreadWake().notify(). No other caller needs a different hook, so the callback is indirection with one fixed use. Removing it also lets the header drop <functional>. I am tying the worker to the wake pipe directly instead of keeping a generic hook, because the main loop already waits on that wake and checks done(). The order stays the same: done_ is stored before notify. That way, when the main thread wakes and tests worker->done(), it sees true.

This affects the source, which needs to include the wake_pipe header, and the declaration and comment in the worker header. The call in runWorker becomes worker->start(). The paths that matter are all three ways the animation ends: Escape, a fatal error that throws RuntimeErrorStop (caught in the thread), and a stop request. After each one the thread must still notify, so the main loop does not block forever in waitForWake. A test should check that runWorker returns once the animation ends by any of those routes.